On polar days, when the sun neither rises nor sets, the board's text output is confusing. The sun line gives no day length at all, and the blue hour prints as a broken span like "—–—". The board should say "Day 24h" under the midnight sun and "Day 0m" in the polar night. Any blue-hour span without a known start and end should be a single dash.

In renderBoardText, the sun line only appends " · Day …" when both sky.sunrise and sky.sunset exist. So at high latitudes in midsummer or midwinter it just stops after the two dashes. The blue hour is printed as optionalClock(blueStart) + "–" + optionalClock(blueEnd), so when both ends are missing it comes out as "—–—", which looks like a span but isn't one. The snapshot now carries an optional allDaySun value, up or down, set when the sun never crosses the sunrise altitude. I can branch on it: "Day 24h" for up and "Day 0m" for down. I considered using sunrise/sunset absence alone, but that can't tell the two cases apart.

For blue hour, I render clockText for both ends only when both are present, and a single "—" otherwise. That also covers the case where one end exists and the other doesn't. Golden hour keeps using optionalClock as before. A test at Tromsø on the June and December solstices should check that "Day 24h" and "Day 0m" appear and that "—–—" never does.